Every fallible file operation in the platform layer reports failure as a bare int holding an errno value. On Windows that means native errors are squeezed into C-runtime numbers. Detail is lost, and a few cases are special-cased by hand: a sharing violation becomes EBUSY, a short write becomes ENOSPC. Callers cannot tell a lost rename race from any other busy error, and they need a separate text lookup for messages. I want file operations on both platforms to return a structured status instead. It should say whether the call succeeded, what kind of failure occurred (for example "exists" or "lost the race"), and the underlying code, so callers can decide without platform ifdefs.

Today the Windows implementation returns int everywhere. Zero means success, and anything else comes from last_error(), which turns GetLastError() into an errno-style number the way the C runtime would. On top of that sit hand-written translations. file_rename_noreplace checks for ERROR_SHARING_VIOLATION when opening the source for DELETE and returns EBUSY. copy_through_buffer returns ENOSPC when a write puts fewer bytes than asked, and File::write returns it when a write puts none. error_text wraps std::strerror for messages. The POSIX side does the same with raw errno. The shared header documents the contract in errno terms: EEXIST for an existing target, EBUSY for the Windows rename race.

The problem is that an int errno is the lowest common denominator. The Win32 code is gone by the time a caller sees the value. The EBUSY meaning "another taker won the flag" is indistinguishable from any other EBUSY, and callers must know about strerror separately. The header is moving to a status type with categories like Exists and LostRace. This file has to produce that type, and last_error() on this side must return it rather than an int.

I keep the shape of every function and only change the carrier. Each `int error = 0` becomes a default-constructed `Status status`. Each `error == 0` or `error != 0` test becomes `status.ok()` or its negation. Each `return 0` becomes `return {}`, and the ternaries return `Status{}` on success. I could have kept ints and added a parallel out-parameter for the category, but that doubles every signature and still leaves the Windows code unrepresented. A single value type is simpler.

The translations need care. For the short write in copy_through_buffer and File::write, I use status_from_win32(ERROR_DISK_FULL) instead of ENOSPC. That keeps the value in the Win32 domain and lets the status mapping decide its category. For the rename, I drop the inline sharing-violation special case and just return last_error(). That is only correct if the Win32-to-status mapping sends ERROR_SHARING_VIOLATION to the lost-race category the header now promises. I need to check that mapping, and I will say in the comment that the other taker's open fails with a sharing violation. ERROR_BROKEN_PIPE in File::read and ERROR_HANDLE_EOF in read_at still read GetLastError() directly and stay success or end-of-data. The secondary-failure rules stay as they are: a failed CloseHandle or SetFilePointerEx only overwrites the status while it is still ok, and truncate still restores the position unconditionally. With <cerrno> no longer used here, the include goes, and error_text goes with it, since the status should carry its own message. Anything that called error_text needs a look.

The File destructor, move constructor and move assignment have nothing Windows-specific in them. I'm taking them out of this file, so they probably belong in shared code now. I have to make sure they are defined exactly once across both platform builds, or the link fails. The POSIX file also changes in step, using its own last_error() from a posix error header, and FileStatus::error becomes a status.

Tests should pin down the round trip. Success must be ok(). A missing file on delete or rename must carry ENOENT in code. A rename onto an existing file must carry EEXIST and leave both files untouched. On Windows, a second taker racing for the same flag file must report the lost-race category rather than a generic error. A failed copy must still remove the partial target.